The feed command only writes a plain RSS 2.0 feed. Items have no guid and no dates, the channel has no self link, and every description is just the page title. There is also no Atom output and no sitemap. Users want opt-in extras: `--guid`, `--feed-url`, `--dates`, and `--description meta`, which uses the page's meta description and falls back to the title. They also want an Atom feed and a sitemap with optional `--lastmod`. The output should be valid against the published schemas and independent of locale. Addresses that cannot work should be rejected before anything is written. Without options, the RSS output must stay byte-for-byte as it is today.

Today this test file checks `BuildFeedText(folder, names, title, siteUrl)` and nothing else. It parses the result with `QXmlStreamReader` and checks that hostile titles and answers still give well-formed XML. Everything beyond that is new. The header now declares `FeedOptions`, `FeedDescription` and `FeedFormat`, so the tests have to cover each option, the Atom and sitemap formats, date formatting and address checks.

Reading real files for every case would tie the formatters to file times and the page reader. So I test them directly on a list of `PageRecord`s. The `TwoPages()` helper gives one page that has a title with entities, a UTC date and a description containing both `<x>` and a literal `&amp;`, and one page that could not be read at all. The RSS option tests compare the full text from `FormatFeedText` byte for byte. The "none" row proves the defaults give exactly the plain feed. `rssFromFolder` then runs the whole path from a folder, with every option but `--description meta` on and times set on the files.

That folder test pins a subtle point. `lastBuildDate` must be the newest date among the selected pages, which is 2020, not the excluded draft's 2030. So selection has to happen before the newest date is worked out. The `DRAFT*` pattern must also exclude `draft.htm`, which probably means the match ignores case; the selection code still needs a look to confirm that.

Well-formedness is not enough for Atom and the sitemap, because schema validity is the point. `QXmlStreamReader` cannot validate, so I shell out to `xmllint` with `--relaxng` for Atom and `--schema` for the sitemap. The schema files live beside the test and are found through `SCHEMA_DIR`, so the build must define that macro. If `xmllint` is missing, the helper returns a message instead of passing silently. Atom is not compared byte for byte. I read it back as a feed reader would, by element path, because the property that matters is that titles are decoded exactly once. For example, `&bogus; &#x41;` must become `&bogus; A`, and `<b>X</b>` must come through as literal text. `QMultiMap` returns values newest first, so I reverse them to get document order.

The edge cases I want pinned down are these. A page without a date gets no `pubDate` in RSS but takes the feed's date in Atom. An empty Atom feed is dated 1970-01-01. A blank meta description is left out, not written as whitespace. Milliseconds are cut off. Other time zones are converted to UTC, even when that moves the date to the day before. Years below 1000 are zero-padded, and year 10000 or an invalid date gives an empty string. The day and month names must stay English, and the digits Western, even with an Arabic default locale. For the sitemap, an internationalised host becomes punycode, `é` in the query is percent-encoded, and `&` is escaped. `--lastmod` appears only where a page has a date.

Address validation gets its own table. Free text stays allowed for plain RSS. `--guid` needs an http or https address with a host and no spaces; the scheme is accepted in capitals, but `ftp:` and a missing scheme are refused. A feed URL needs an absolute site URL and must itself be absolute. Atom needs both. For the plain case I also check that `SitemapAddressProblem` agrees with `IsWebAddress`. The command-line tests elsewhere need matching fixtures, such as the dated and meta folders.